Parts of the kernel code do not match the project's formatter style. Some parameter lists wrap earlier than the column limit requires, a few lines run past it, short case labels sit on one line, and using-declarations are not sorted. So when anyone runs the formatter, unrelated lines get rewritten and reviews fill with noise. The wanted outcome is a tree the formatter leaves untouched: declarations, tests and switch statements laid out as it would lay them out. Nothing about behaviour, signatures or results should change.

In this header, the KernelTable declarations for minimumBlend, combineDetailWithCoarse and levelSweep break their parameter lists early. For example, minimumBlend wraps right after height even though the input parameter fits on that line. The formatter packs parameters up to the column limit, so it rewrites these. The same drift runs through the other files I am touching. The Plane fill constructor is one line too long. The scalar definition of ScalarMinimumBlend and the SweepLevel and BlendLevel definitions wrap early too. KernelPathSupported and KernelTableFor put return statements on the case-label line. In the test, the SseFlag using-declaration sits out of alphabetical order, and a few EXPECT_EQ calls and loop headers exceed the limit.

I could hand-fix only the lines that overflow, or put formatter-off markers around the hand-wrapped blocks. Either way, the next formatter run would still rewrite the rest, and the markers would hide future drift. Running the formatter over these files and accepting its layout as-is is the only approach that stays stable, so I am doing that rather than picking line by line. The function-pointer types keep the same parameter order and types, only reflowed, so every kernel table that fills these slots keeps compiling unchanged. The comments above the members stay as they are. I should check that the formatter does not reflow them in a way that breaks their careful wording.

No new test is needed, because behaviour does not change. What has to hold is that the project builds on every kernel path, including the x86 one behind LUMISTRA_X86_KERNELS, which the formatter touches inside the preprocessor branches. The existing engine tests should still pass unchanged. A second formatter run over the same files should produce no further edits. That idempotence is the real check, and probably worth running as part of the usual format check if one exists.